Every child window that opens in the work area repeats the same two loading steps: place it, then centre it and enter it in the window list. The product information form should load through one shared step, so the loading order stays the same everywhere.

When frmInformacion::Inicia has no live instance, it creates one. It then calls ColocarVentanaHija and modNorvik::CentrarFormulario itself. The form includes lista_ventanas.h probably only for that centring call. The same pair appears in frmAcercaDe, frmDelegaciones and frmConfig. I am moving the pair into one loading function in the window kit, next to ColocarVentanaHija. That function keeps the order: place first, then centre and list. The comment in Inicia says the window is listed under the title the bar has at that moment, so the order matters. Once the form no longer names CentrarFormulario, it can drop the lista_ventanas.h include. I still need to check that nothing else in the file uses that header.

The other forms can also use a show-single-instance template, which creates the window, loads it, shows it and activates it. Inicia does not fit that template. It sets producto_ after creation and probably does more before showing, so I only swap in the loading call here and leave the rest of its flow alone. A test should open the form twice. After the first call, the window should be placed, centred and listed exactly once. The second call should reuse g_instancia without listing it again.